Each UI test suite carries its own helpers for drawing test pictures and building element trees. The opaque-region tests paint their own soft-edged disc with QPainter, while the host, button and protocol tests each use a separate support header. These copies drift apart, and the same shapes get drawn in slightly different ways. The opaque-region tests should draw their disc with the shared test-tree helpers the other UI suites are moving to. They should also get shorter: one direct check that the region and the alpha pixels agree, with the same coverage of formats and faint pixels.

Today this test file builds its own input. SoftDisc paints an anti-aliased ellipse into a premultiplied ARGB32 image over QRectF(0.5, 0.5, width - 1, height - 1), then converts it to the requested format. A value-parameterised suite, OpaqueRegionFormats, runs the soft-disc check over ARGB32, ARGB32_Premultiplied and RGBA8888, with a FormatCase struct and a name lambda to label each case. That is a lot of machinery for three formats. The file also needs QPainter, QPainterPath and cstdint only to support it.

The other UI suites are being moved onto one shared test-tree header with a common namespace. The host tests, the button tests and the protocol tests all draw from it now. The natural step is for this file to use the same header's disc helper, which takes a size, a colour and a target format. I keep 97 by 64 and the colour (40, 90, 160) so the shape under test stays comparable. The painter includes can go. One thing I still need to check is that the shared disc really has a soft edge with partial-alpha pixels. Without them, this test no longer exercises the faint pixels it exists for.

Rather than keep the parameterised suite, I loop over the three formats inside a single TEST and wrap each pass in SCOPED_TRACE(format). A failure still says which format it came from. Three formats do not justify a fixture class and an instantiation macro. The band check, rectCount at most the image height, stays inside the loop unchanged. It is the part that guards against a region built as one rectangle per run per row.

ExpectRegionMatchesAlpha currently walks every pixel and compares region.contains against alpha above zero. It reports up to five mismatching pixels, counts the rest, and separately asserts that the bounding rect lies inside the image. I want to replace that with an expected QRegion built from one-pixel rectangles wherever alpha is above 0, and then assert that the XOR of the region under test with it is empty. This says exactly what the file's header promises: the same set of pixels, regardless of how QRegion chooses to band them. It also covers the bounds check. The expected region only ever holds pixels inside the image, so a stray rectangle outside would show up in the XOR. The trade-off is that a failure no longer names the offending pixels. I accept that for a much shorter helper. If it ever bites, the XOR region itself can be printed.

KeepsFaintPixelsThatAnAlphaMaskWouldDrop sets pixels with alpha 1, 127 and 255 and then checks contains on each, plus a corner that is presumably left transparent. All of those are implied by the exact comparison against alpha, so the test collapses to a single call of the helper on OpaqueRegion(image). The point of the test, that alpha 1 counts as inside where a thresholded mask would drop it, stays in its name and in the pixel it sets. EdgeCases I leave as it is.

What the tests must pin down after this: for each of the three formats, the region equals the set of pixels with non-zero alpha. It must use no more rectangles than rows. Pixels with the faintest non-zero alpha must be kept. Building the test with the shared header also confirms that the header's path and namespace resolve from this test's directory.